Today LZH unpacking treats input that ends early as zero bytes. A truncated or damaged packed stream therefore still produces the full requested size of made-up output, with no sign that anything went wrong. Callers such as skin loading accept garbage in silence. Unpacking should refuse a bit stream that runs out before the requested bytes are decoded. A complete stream must still decode, and a damaged package should simply fail to load.

Right now FillBitBuffer sets the byte to 0 when `read` returns fewer than one byte, so LZHUnpack keeps decoding zeros until it has written textSize bytes. The header comment even promises this. The catch is that the bit buffer reads ahead, so I can't just throw the first time `read` comes up short. The final codes of an intact stream are decoded while the buffer already holds zero padding from past the end. What I need to know is whether a code actually used bits that never arrived. So I'll keep two counters, reset in InitLZH: bitsRead_ goes up by 8 for each byte really delivered, and bitsTaken_ goes up in GetBit and GetByte. After each decoded code in LZHUnpack, if bitsTaken_ exceeds bitsRead_, I throw ElzhException. Whatever was already written stays written, and the header comments for LZHUnpack and LZHDecompress have to say so.

Callers have to handle the exception. TSkinReader::Loadfromstream should catch it and return false without touching the loaded directory. The fuzzer must treat the throw as a refusal. The tests should pin down two things: a whole stream still round-trips, and every prefix from byte 4 up to one byte short throws. The old test that expected zero padding needs to become an EXPECT_THROW.